The fuzz target keeps its own complete model of the game host. It has its own catalogue of the natives the plug-in imports, its own argument rules, its own standing answers and its own clock. Other tests need the same fake game, so the model exists twice and the copies can drift. I want the fuzz target to play the plug-in against the shared fake game host. It should keep only the rules that matter just to fuzzing. The committed corpus must still decode the same way, and every rule that ends the process today must still end it.

Today this header declares a `Host` struct that holds everything. That covers what the plug-in registered (module, script, keyboard handler, registration counts), the standing answers as raw 64-bit slots for world queries, per-control queries and control hashes, the chaos stream, the clock and tick step, the `nonFiniteInjected` flag, the keyboard-callback flag, the script context, and counters. It also defines the twelve-control count and a `ControlIndex` enum. The matching source file carries a catalogue of the natives, with their hash, argument kinds and which answer each one gives, and checks every call against it. Another fake game host now exists under tests/fake_game/ and does the same job, so keeping a private copy here is duplication.

I am splitting the state along ownership lines. The shared fake host owns everything about the game: registrations, answers, the clock, argument checks and the non-finite tracking. The fuzz target keeps a small `Session` with only the things it alone checks or drives. Those are `insideDllMain`, `insideKeyboardCallback`, the chaos stream, `tickStepMs`, the script context, `waitsThisResume` and `ticks`. `host()` and `resetHost()` become `session()` and `startSession()`. `startSession()` makes a fresh fake game with the same defaults as before (on foot, free to move, nothing pressed, every control enabled, desired speed 0) and installs this target's hooks. Through those hooks, the shared host's failures end the process via `fail`, which libFuzzer needs so that it keeps the input.

The standing answers now live in the fake host as `fake::Answer` values. The input still picks them by number, though, and those numbers are baked into the committed corpus. I keep `WorldQuery` and `ControlQuery` in their present order, with a comment saying the order must not change. I add `worldAnswer` and `controlAnswer` to map a number onto the fake host's answer. That is better than exposing the fake host's own layout, which is free to change. The control count and the control-index enum move out, since the fake host now names the controls. The header includes the shared `game.h` instead of `host/host_interface.h`. `std::size_t` is spelled out in the two enums and in the two new lookup functions. `checkControllerState` leaves the header; the bounds check after each tick probably becomes one of the hooks and no longer a public call.

The driver follows. `runTick` uses the session for ticks and waits, and advances `fake::host().clockMs` by the session's tick step. The clock operation edits the fake host's clock directly. The op comments for `opWorld` and `opHashOfText` give the byte order as answer then which, and value then control, in line with how the bytes are read. The behaviour stays the same.

There are edge cases to keep. Chaos ticks must still route every answer, and the occasional mid-tick keyboard message, through the input stream, so the chaos pointer stays in the session where the hooks can see it. The registrations-only-inside-the-library-entry rule depends on `insideDllMain`, which stays here. The ban on host calls inside the keyboard callback depends on `insideKeyboardCallback`, which also stays. The fake host caches text addresses and forgets them on a fresh game, because a reload may move the names. `startSession` must therefore really start a fresh game on every load.

Testing comes down to replaying the existing corpus. Every input should decode into the same operations and pass as before. Inputs crafted to break a rule (a registration outside the entry, a wrong ped handle, a non-finite speed without one being fed in) should still stop the process with a message.